A hand-edited career can push money, experience, talents or max LP/MP past what a savegame allows when it is loaded, through knock-outs, theft or level-ups. The game then writes saves it can no longer load. Every such gain should stop at the same limits the loader checks.

Right now the limit of a billion is written in several places. The ranking code has its own kLargestTotal for clamping a season total. The calendar code has kLargestSavedNumber plus a small AddHeld helper. The savegame loader has kBillion, and experience is allowed up to twice that. The duel code has no limit at all. Knock-out money and pocket theft just use +=, and GainExperience adds experience, talent, MaxLP and MaxMP without any cap. So a career near the bounds can grow past them and then fail to load.

I'll put the limits and a capped add in one shared header: the plain number limit, a separate experience limit, and AddHeld with an optional bound. The loader, ranking, calendar and duel code can then all agree. The capped add must never lower a value that is already above the limit. It must also keep calling the Rng draws so the random sequence does not change. Tests should cover knock-out and theft stopping at a billion, and a level-up where experience stops at two billion while MaxLP, MaxMP and talent stop at a billion and the Rng state still matches.